A PNG whose image data is split by an empty IDAT chunk while rows are still missing is rejected as a read error. The decoder should accept such files, giving the same pixels as the unsplit file. Truncated data and non-IDAT chunks mid-stream should still fail.

Today InflaterReadRow fills CurrentRow with InflaterRead for RowLength bytes and, if that does not fail, hands off to InflaterUnfilter. InflaterUnfilter returns 0 when RowLength is below 1. Otherwise it takes the filter byte from CurrentRow[0] and calls UnfilterRow over the other RowLength − 1 bytes against PriorRow, with bpp rounded up from BitsPerPixel. This row step treats InflaterRead's result as final. I think row reading has to move into the decoder, where a short read at a chunk boundary can move on to the next IDAT chunk instead of ending as an error. These two helpers would then probably have no callers, so I am deleting them rather than keeping a second, divergent row path. I still need to search the project for remaining uses before removing them. InflaterRead and InflaterReset stay as they are.

Tests should decode an image with two empty IDAT chunks inside the zlib stream and check that every scanline matches the single-chunk decode. A tEXt chunk after an empty IDAT, and data that ends after the empty chunks, must still give kPngReadImageError. The old expectation that an empty chunk mid-image is an error goes away.